Several test files each carry their own copy of the same sandbox for running the converter binary: a temp root with work, home and tmp folders, a file writer, a runner that sets HOME and TMPDIR, and a check that tmp is left empty. The copies have drifted. They write text with different line ends and check tmp in different ways, some recursively and some not, some skipping hidden files. Small plug-in slot builders are also duplicated. The session report tests should use one shared sandbox and the shared slot builders, and keep what they verify today.

In this test file, ReportSandbox builds everything by hand. It holds a vorntest::TempFolder root with work, home and tmp children, creates the three folders in its constructor, and has a write that forces "\n" line ends. Its run calls runVornconvBinary with HOME and TMPDIR taken from those folders, and tmpIsEmpty does a non-recursive findChildFiles with "*". The interrupt test does not go through run at all. It calls vorntest::startProgram directly, builds the same HOME and TMPDIR strings again, and checks tmp with getNumberOfChildFiles. The file also defines its own bytesOf and a plugin() builder that hardcodes vendor "Acme" and takes format, class id and uniqueId.

The runner, convert and plain Sandbox files repeat this pattern, each a little differently. RunnerSandbox writes with juce's default CRLF and checks tmp twice, once ignoring hidden files and once not. The convert sandbox searches tmp recursively. The plain Sandbox writes raw bytes and runs through startProgram and finishProgram with a timeout. The LiveProfessor plugin list path under HOME is spelled out in several places. Because every file carries its own copy, the copies now disagree on the details, and one fix has to be made in several places.

I am moving all of this into a shared vorntest::ProgramSandbox that ReportSandbox inherits from. ReportSandbox then keeps only what is specific to it: the bundle, the catalog rows, the scenes, probe, probeRuns, vnpm and cacheFiles. The Plugins.xml location becomes liveProfessorList(), and the constructor creates its parent directory before writing the list. The interrupt test now calls box.start(args) instead of rebuilding the environment itself. I also considered keeping tmpIsEmpty as a bool on the base. I chose tmpEntries() returning a count instead, because EXPECT_EQ (box.tmpEntries(), 0) prints the actual number when it fails. The three different emptiness checks collapse into one. That shared check should probably count hidden entries too, since most of the old variants did, and whether it looks inside subfolders still needs a look.

Line ends are the subtle edge case. This file needs LF, because the catalog rows and the probe scripts are parsed or run as shell. The runner tests have always used CRLF, so that sandbox passes "\r\n" to the base, and its comment notes that the readers accept both. I need to confirm that ReportSandbox's default constructor really yields LF. I also need to check that the base run gives this file the same behaviour it had from runVornconvBinary, since the plain Sandbox used to wrap its runs in a timeout.

For the slot builders, I am switching to the shared builders from RackBuilders.h and importing bytesOf with a using-declaration. The VST3 slot becomes vorntest::vst3Slot (classId, name, "Acme"). The Audio Units are built by a small local audioUnit (name, uniqueId) that calls vorntest::plugin ("AU", name, "Acme") and then sets uniqueId, because those slots differ only by id. The argument order of the shared plugin is format, name, vendor, unlike the old local one, so I have to be careful at each call. The counting test must still see vendor "Acme", no class id on the AU slots, the exact ids 7, 8 and 0xFFFFFFFF, and an occupied slot.

The tests should pin down the same things as before. CountsUsageAndKeyOrder should give identical counts and key order with the new builders. PreparationStatuses, MirrorsArePreparedBeforeTheWriterChecks and the interrupt loop should still report zero tmp entries after every run and every signal. The refusal text for a missing plugin catalog should still name the path that liveProfessorList() resolves.